Building the Prometheus-style metrics output gets slow when many records are added to one `Metrics`. Every call to `Metrics::add` redoes work whose answer never changes. It rebuilds a lookup of every family seen so far. It re-derives each field's family name through snake-casing and type-word stripping. It snake-cases every label name again. Exports with many records of the same types therefore pay a cost that grows with the number of families and fields, over and over. The rendered text must stay exactly the same: family names, help text, family order and sample lines.

Today `Metrics::add` begins by filling a fresh `std::map` from every entry in `_families`, so each record pays for the families that earlier records created. For each non-Meta value it then does the same steps every time. It strips a leading "type." from the field name, snake-cases the name, prefixes "tolm_" and the type, runs `withoutTypeWords`, and adds "_total" or "_bytes" by kind. Then it looks up the family, creating it with help text on first sight. Each label name is snake-cased again, and the sample line is built by chaining `+` on temporaries. For a given type and field name, none of this changes between records except the sample itself.

The cause is that all the lookup state is local to the call. The fix is to keep it on the object. A `_byName` unordered_map from family name to index into `_families` replaces the rebuilt local map. A `_byField` map from type plus field name to family index lets later records skip name derivation entirely. A `_labelNames` map caches the snake-cased form of each raw label name. `_families` stays a vector, so output order is still first appearance. The help text is still fixed by whichever field creates the family. I use unordered maps because nothing iterates them; the ordered `std::map` include can go. The header needs `<unordered_map>` and the three members.

For the field key I join the type and the field name with a '\0' between them. Plain concatenation would let type "a" with field "bc" collide with type "ab" with field "c". Record and field names should never contain NUL, though that is worth a glance. I reuse one `key` string across the loop to avoid reallocating it per value. I could have cached only by family name, but then every value would still pay for snake-casing and type-word stripping, which is the costlier part.

There is one assumption I need to check. The cache is keyed by type and field name, not by kind, and kind decides the "_total"/"_bytes" suffix. If one field name could arrive as a Counter in one record and a Gauge in another, the first kind would win. The KiB scaling, which still reads `v.kind` per value, could then disagree with the family name. I expect field kinds to be fixed per record type, but the field tables need a look to confirm it. Reordering `withoutTypeWords` so it runs on the base name before the suffixes is harmless, because the old code also applied it before adding them.

The sample line is now built by appending into one string and moved into the family's samples. The KiB case keeps the multiply by 1024 and the widening to 64 bits, now under one condition. Label values still go through `escapeLabel` each time, since they vary per record.

A test should confirm that the output is unchanged. That means adding several records of the same and different types and comparing the full text. Family order and help text should come from first appearance. A "type."-prefixed field should map to the same family as before. Counters should get "_total", and KiB gauges should get "_bytes" with values multiplied by 1024. Label names should be snake-cased and values escaped. Repeated adds of the same type must append samples to the existing families, not create duplicates. Two types whose names concatenate ambiguously with their field names must still get separate families.